The replay tool can only play a script by itself. I want to race a stored run as a ghost beside the script's first game, drawn into the output pictures, through a `--ghost RUN` option. This makes side-by-side comparison videos possible. The trace must stay exactly the same as without the ghost, so verification isn't affected.

Right now play_headless takes a runner, a script and an `after` callback. It sets end_with_script, starts the runner from the script and keeps calling advance_once until the script runs out, with no way to attach anything else to the game. The ghost support lives in runner/ghost.h and the Runner's ghost fields, and the session's race uses it through set_ghost. The headless path just needs a way to hand over a ghost. I'll add a small GhostRace that pairs the ghost's script with its parsed GhostRun, and pass it to play_headless as an optional pointer that defaults to nullptr. That way the existing callers and verifiers stay unchanged. I'm not adding a second overload or a bool flag, because a pointer covers "no ghost" cleanly.

The ghost has to be set right after start_runner. Setting it before would probably be undone by start-up. Setting it after the first go_on would let `after` see a frame without the ghost. The replay's run() has to pass the race through, and capture_calls needs the runner so it can draw the ghost over each presented frame. A test should show that the trace text is byte-identical with and without a ghost, and that the captured frames do differ.